The 16-family "pile-up" flow effect (FlowBlock16) shifts the whole block one column per step by copying work columns one at a time through a lambda. That is slow for wide signs. The shift should be a single block move of plane words, with the same result, including at the sign's edges.

Today FlowBlock16 maps a lane position to a work column with a lambda, `towardsLeft ? w - 1 - q : q`. The move callback walks from first to last and sets each column from workColumn of the next position. Every step therefore does per-column get and set calls over what can be most of the sign. The shared helpers pushLane16 and rollLane16 do the same with a templated map. I'm replacing the lambda with a small Lane16 value: a start column plus a direction. That gives a moveLane16 helper enough to turn a lane range into a contiguous span of work columns. It can then call a memmove-based MoveWorkColumns on SignPlayer16. A templated map could not expose that contiguity, so a plain lane struct is better than keeping the lambda.

The shift here copies positions first+1 .. last onto first .. last-1, so it is moveLane16 with from = first + 1, to = first and count = last - first. For a backwards lane, the source and destination have to be taken at the far end of the range. Overlap must behave like an ordered one-by-one copy. A lane running past the sign must read dark there and write nothing, even where the planes go on, so that case falls back to per-column copies. Tests should check MoveWorkColumns against ordered CopyWorkColumn calls for overlapping, negative and plane-edge ranges. They should also check moveLane16 on lanes that cross the sign's edge in both directions.